The login page mixes two jobs: it draws the form, and it also runs the sign-in and the domain lookup, keeps error and busy state, and guards against stale domain answers. Because of this, the rules cannot be checked without building the widget. The tests also rely on signals (domainsSettled, submitSettled) that exist only so they can wait. I want the sign-in rules and state kept apart from the widgets, with the page only showing them. Tests should wait on plain state, such as whether a sign-in or domain lookup is still running, instead of page-only signals.

Today LoginPage holds the AuthStore itself and does everything. It reads the backend, domain and session-expired flag once in the constructor and clears the flag. It spawns runSubmit and maps exceptions: a 401 becomes InvalidCredentials, any other ApiException becomes Message with its text, and anything else becomes ServerUnreachable. It spawns runLoadDomains through a temporary ApiClient. It keeps m_domainsRequest and checks the field's text to drop out-of-order answers or answers for an address no longer in the field. It clears a chosen domain the server no longer lists. It also clears the last error when the address text changes. None of that needs a widget, yet all of it lives behind one. The only way a test can tell that a domain lookup finished is through the signal emitted at the end of its coroutine.

I'll move all of this into a separate QObject owned by the page, a sign-in form built from the AuthStore. It keeps the server text, the domain, the domain list, the error, the busy state and the expired notice. It emits statusChanged when any of those change and domainsChanged when the list changes. The page keeps only wiring. submit hands over the username and password text. loadDomains and chooseDomain forward to the form. The address field's editingFinished goes to finishServerEdit and textChanged goes to setServer. refresh reads busy, domains and the expired flag from the form, and a new showDomains rebuilds the combo box from the form's list under a QSignalBlocker, as before. I considered keeping the coroutines on the page and only adding query methods. That would leave the logic tied to the widget, so the separate object is the better fit. The app's AccountListener is going the same way: its resolve coroutine moves from a free function into a member, with an isResolving flag tests can poll.

Several edge cases have to survive the move. The form can no longer read m_server->text(), so setServer must record the typed address. The staleness check then compares against that stored address, trimmed with ApiSession::trimmedAddress, plus the newest request number. finishServerEdit must ask again only when the trimmed address differs from the last one asked, so leaving the field doesn't re-query. setServer must clear a shown error, but it should signal only when there was one. The constructor's setText(m_form->server()) runs after the connections, so it feeds the same value back into setServer. That should be harmless, but it's worth a glance. The username was trimmed with text::trimmed on the page, so the form must trim it now, and the address still goes untrimmed to login.

The page's own AuthStore pointer goes away. Includes for api, async, errors, json_util, text_util and algorithm leave this file. The header needs its runSubmit, runLoadDomains and applyDomains members and the settled signals removed. Accessors such as isBusy, errorKind, errorText, domain, showsSessionExpired and signIn() should probably delegate to the form; I need to check the header. errorText is still called in refresh, so its translation of the error kinds has to live somewhere reachable.

One risk is the order of signals. The page refreshes on statusChanged, so the form must update busy and error before it emits, or the button will flicker with the old state.

The tests should replace the spies with polling: the form's isListingDomains for domain answers, and the page's isBusy for a sign-in. A counter for listing, not a bool, keeps overlapping requests honest. The tests should still pin down the single domains request on start, the preselected stored domain, error mapping for each status, the unreachable case, and that the local account sends no domain.